The game-location tests have become long and repetitive, and one overlaps the start-up tests. The registry test spells out the same lookup of the game's "Install Dir" value five times, and the file-name test is a run of near-identical assertions that each state input and expected output at length. A separate test of the start-up warning when the Wine prefix has no game checks much the same things as the start-up test. I want these tests shorter and easier to extend, with every case they check today still checked, and with a clear label on any failing case.

Right now RegistryLookupGivesTextOnlyForStringValues calls GetRegistryValue with e.ctx, a root key, GameKey and the "Install Dir" name each time. It does this before any registry is set, then with an empty MemoryRegistry, after a string value is stored, under HKEY_CURRENT_USER_KEY, and after the value is replaced with a DWORD. Only the root key and the expected result change between calls, so most of each line is noise and the meaningful part is hard to spot. FileHelpers has the same problem for GetFileName: five assertions that differ only in the path and the expected name.

For the registry test I will write a small lambda that captures e by reference and takes only the root, so each check reads as installDir(HKEY_LOCAL_MACHINE_KEY) against its expected text. It has to capture by reference because e.ctx.registry is reassigned partway through, and later calls must see the MemoryRegistry. I will make the parameter auto rather than naming the key type, so the lambda takes whatever type the two root constants have. The openHandleCount check at the end stays as it is. That check is the one that proves the lookups release their handles.

For GetFileName a table of path/name pairs with a loop is the natural form. I could keep separate assertions with shorter literals, but a table makes adding a case a one-line edit and puts input beside output. Inside a loop a failure no longer points to a distinct source line, so I will stream the path into the assertion message to show which case broke. The last case, "C:\\", expects an empty name. The old code compared against QString(), and the table will give QString::fromLatin1("") instead. QString equality treats null and empty strings as equal, so the check is unchanged. The backslash inputs stay as escaped C literals, so the strings themselves are the same.

The test StartUpWarnsWhenThePrefixHasNoGameOrItsFolderIsGone runs Form_Load against an empty temp directory and against a WinePrefix whose registry names the game while drive C lacks the folder. It expects the "Can't find NHL08..." notice, an empty InstallDir, an empty labAIfilePath caption and a disabled lstSkill. The start-up test WithoutTheGameWarnsAndLeavesOnlyBrowseImportAndQuit checks that same notice and state more thoroughly. It also checks the message text, icon, buttons and the full set of disabled controls. So I plan to drop the smaller test as a duplicate. What I still need to confirm is that the registry-names-the-game-but-folder-is-missing path is exercised somewhere else. StartUpOffersTheArchiveOfTheGameInstalledInTheWinePrefix and the WineRegistry tests probably cover that lookup. If they don't, I should keep a case for it rather than lose it.

This fits a wider tidy-up of the suite. In the other test files the quit tests fold Yes and No into one loop over answers with a reusable fixture, the start-up test compares its state fields as one list, and the file-filter and window tests move to tables and shared helpers. The changes here should follow the same style: tables with streamed labels, small local helpers, and no change to what production code is called or expected to return.

The result to verify is that every assertion before and after has a one-to-one match, apart from the deliberately removed duplicate. The registry test should still cover no registry, an empty store, a string value, the wrong hive and a non-string type, and still check that no handles stay open. The file-name table should still cover Windows paths, POSIX paths, a trailing separator, a bare name and a drive root.